Deciding whether a set of exchange tables holds work done in Tempario reads every lesson in ASIGT. For each one it turns the teacher, room, key, hours and sessions fields into text and works out the hours afresh. Nearly every lesson holds the same hours and sessions, so most of this work is repeated, and the check is probably slow on large tables. The check should cost less per lesson and give the same answer as now. That includes a set whose only work is other hours on its last lesson.

Right now `lessonHoldsWork` calls `asigt.text` for CPROF, CAULA and CLAVE and tests whether each result is empty. It then calls `tempario::hasOtherHoursThanExported` on the text of HORAS and SESIONES. Each of those `text` calls builds a `std::string` through `fieldText`. The hours comparison is also redone on every row, although the stored values almost never change from one row to the next.

I plan two changes. First, `TableImage` gets a `raw` accessor that returns the stored bytes of a field as a view, plus a `blank` test. For a text field, `blank` treats the field as empty when its bytes are all spaces. For any other kind it falls back to `text(...).empty()`. I need to confirm that `fieldText` really turns an all-space text field into empty text, and nothing else into it, so the two tests agree. Second, a small cache holds the last raw HORAS/SESIONES pair and its result, and lives for one pass over the table. It recomputes only when the bytes differ. I prefer this to a map of every pair seen, because consecutive rows are what repeat, so remembering the last pair is enough.

The cached views point into the record bytes, so they must stay valid across rows. I still need to check that `record` returns a view into the table image held for the whole loop, and not into a temporary. For the test, each set's ASIGT gets three lessons, the first two holding the same hours and sessions. One case gives only the last lesson other hours. That pins down that the cache recomputes when the pair changes and does not carry over the first row's answer.